Tests that exercise how our code copes with database lock contention cannot easily create a writer in another process that takes the write lock and keeps it for a known amount of time. The neighbour process today can only run one-shot SQL or run its loop, so a transaction opened through exec stays open until some later call. We need a way to have the neighbour take and hold the write lock for a chosen duration, then release it by itself, so busy-handling and timeout behaviour can be tested reliably.

The neighbour child reads single-character orders from a pipe: kExec runs one SQL string and sends back the result code and message, kLoop starts a repeated statement, and kStop and kQuit presumably end the loop and the process. Opening a transaction with exec would leave the lock in place until the parent sends another order, and that ties the timing to how the parent schedules its calls. I add a new order character, kHold, carrying an int in milliseconds. The child runs BEGIN IMMEDIATE, reports that result code back at once, and only when it is SQLITE_OK it sleeps with usleep for the requested time and then runs COMMIT. Replying before the sleep is deliberate: the parent's hold_write_lock returns as soon as the lock is really held, so the test can start contending right away.

Edge cases: if BEGIN IMMEDIATE fails, the child does not sleep, and the caller gets the SQLite code. A pipe failure makes hold_write_lock return -1. The COMMIT result is ignored, which is acceptable for a test helper. While the child sleeps it does not read orders, so a following order waits in the pipe until the hold ends. The header needs a declaration of hold_write_lock. A test should check that a write from the parent gets SQLITE_BUSY during the hold and succeeds after it ends.